The pickers end-to-end test reuses the tour's pickers script. The tour prints picture paths on standard output, so that script marks where the test wants a view-tree dump without dumping there itself. The test should turn those marks into dumps and fail loudly if they go missing. Three app flows also have no end-to-end coverage yet: the phone advert page's text sections with the description expanding, the tablet results list with its detail pane and second page, and a favourite tapped while logged out, added once the member logs in. Each needs a test.

The pickers test reads the tour's 026-pickers script and runs it unchanged through runKivano with "--script -", then checks what the dumps printed. The tour writes picture paths to standard output, and a plain dump in that script would mix view trees into the tour's output. So the script carries comment lines at the two places this test needs a tree. The comment says "the script marks where this test dumps", and the marker text is "# dump (the script test asks for the view tree here)". A comment is a no-op to the script runner, so read as it is, the test would see no tree at all.

I want the test to rewrite each marker into "dump" before piping the script in. That keeps one script file shared by the tour and the test, and the tour stays clean. Changing the script to take an environment switch or a new step would also work, but a text substitution needs nothing from the runner. The script string stops being const. I loop with find and replace and count the hits. Searching again from the same position is fine, because the "dump" I put in does not contain the marker. Then I assert exactly two hits, so a reworded marker or an edit to the tour fails here and does not quietly drop the dumps the later expectations depend on.

The advert page's text sections on the phone need a test. The script searches "Testinserat", expects "6 Treffer", scrolls to and taps the "CHF 1’250.-" card, then walks through "Inserate-Nr." with 4001, "Mehr anzeigen" with Beschreibung, sharing and "Inserat melden". It dumps once before tapping "Mehr anzeigen" and once after. To split the output I use rfind on the root line "ui::PassThroughView (0, 0, 320, 568)", which starts the second tree. The collapsed half must show "Mehr anzeigen" with id buttonMoreDescription. The expanded half must show "Weniger anzeigen" on the same id and no "Mehr anzeigen" anywhere.

For the tablet results list, a keyword search for "gut" from the home screen dumps into a scratch file, so the later scroll does not muddle it. Then the script scrolls to the footer "INSERATE 21 – 32". The dump must read "32 Treffer". I find the card with the smallest y among the AdvertListBackgroundTitleView lines using a regex. Its title has to appear with id DetailPaneTitle, and "1 / 32" with id DetailPanePosition. Cards are probably not dumped in screen order, so taking the smallest y is safer than taking the first match. The run passes "--standin-log" so I can count POSTs. I expect one to "search" and two to "advertdetails"; the second is the page the last footer fetched. Lines that do not parse as objects are skipped, because parse is called with exceptions off.

For the favourite tapped while logged out on the phone, the script taps btnFavorite and expects "Anmeldung erforderlich". It logs in as max with max-secret, waits up to 10 for "32 Treffer", and dumps. The star must show as "id=\"btnFavorite\" selected". From the request log I keep only the searchjobs and favorites calls. There must be exactly two: "GET searchjobs" first, then a PUT that starts with "favorites/". That order is the thing the flow promises: the log-in, then the member's search jobs, then the add.

All three new tests run with "--no-animations" in a TempDir data folder and assert a zero exit status, printing stderr on failure. The logs and dump files live in the scratch folder, so nothing leaks between runs. The tour's script still needs a look to confirm it carries exactly two markers in the right places. The tour test's own expectations on picture paths stay as they are.